Loading a NAM capture while audio is running briefly stalls the audio callback. The back-end's model, buffers, gains and calibration are swapped field by field, so the engine has to hold the callback off for the whole exchange. During that time the device gets silent or held-off blocks. Loading a new amp should be glitch-free. The callback should keep playing through either the old capture or the new one, never a mix of the two. It must not allocate, lock or free on the audio thread, and the replaced model must still be freed off that thread.

Today `NamBackend::Impl` holds everything flat: the model, input and output buffers, the two `LinearGain`s, the calibration, the name, the error text, and the `ready`/`runtimeFailure` flags. `install` clears `ready`, resizes buffers if needed, then swaps model, calibration, rate, name and error one at a time before setting `ready` again. A callback that ran in the middle would see a half-installed state. That is why the engine wraps `install` in a `RenderGate::Suspension`, and that suspension is exactly where the silent block comes from.

The fix I want is to make a capture self-contained, so that publishing it takes one atomic step. `Capture` already exists as the build product carrying model, calibration, rate, name and error. I'll move everything the audio thread mutates into it: the work buffers, both gains, and the `ready` and `runtimeFailure` flags. `Impl` then keeps an owning `PendingCapture` plus an `std::atomic<Capture*> playing`. `install` swaps ownership, does one store to `playing`, and hands the old capture back to the loader. The engine no longer suspends the render. Instead it calls `renderGate.awaitPassesInFlight()` before dropping the replacement, so any callback that loaded the old pointer finishes before the old capture is freed. The cabinet back-end gets the same treatment with `playingUser`, which keeps the two loaders consistent.

I could keep the flat layout and just shrink the suspended window, but that still holds the callback off. Double-buffering fields inside `Impl` would bring the same tearing problem back. One pointer to an immutable-to-the-loader capture is the simplest thing that gives "old or new, never mixed".

A new `size(rate, blockSize)` on `Capture` sets the 30 ms gain ramps, resets the gains to unity and sizes the buffers. `build` calls it with the back-end's current rate and block size, then marks the capture ready, so an installed capture needs no work from `install`. That is also why `install` no longer touches buffers. `prepare` resizes only the owned capture. `reset` now clears and re-sets that capture's `ready`/`runtimeFailure` and still checks the sample rate against the capture's own rate, reporting `rateError()`, which now reads the model rate from `owned`. One thing to watch: a build done against one rate and installed after a re-prepare could carry stale sizing. I'll note that `prepare` after install re-sizes it. `process` loads `playing` once at the top and uses that capture for the whole call. It chunks by `inputBuffer.size()` rather than `d.blockSize`, so chunking always matches the buffer actually in hand. With no capture it uses a static empty `Calibration` for the gain math. It keeps clearing the buffer when nothing is ready. `fail` moves with the capture, so a fault stops only that capture and a fresh load starts clean.

The message-thread readers follow the same split. `isLoaded` and `runtimeFailed` go through `playing`, while `name`, `calibration` and `expectedSampleRate` read `owned`, because those fields never change after build. `install` still swaps the error text out of the carrier so the old string leaves with the returned capture. `unload` stores null to `playing` before resetting `owned`.

The test should run a device thread that calls back continuously while the message thread alternates capture and response loads. Inside a realtime guard it should assert zero allocations, frees and locks on the audio thread. It should also assert that no block drops to silence: a held-off block would be zeros, while the quietest model pairing stays well above a tiny peak threshold. The ThreadSanitizer build then confirms the pointer exchange races with nothing.